Other code cannot tell whether a multiple sequence alignment, or the layout of its rows, is currently running. It needs to know so it can avoid interfering with work in progress. The header comment on the alignment routine is also vague about gap glyphs and should say plainly how they are placed and who owns them.

The class already keeps a member named `aligning`, which is probably set for as long as `computeAlignment` and the layout of its rows run. Nothing outside the class can read it, though. Callers elsewhere, such as a view or a controller, probably need to check it before they act on the shown rows mid-run. I'll add a const inline accessor, `isAligning()`, that only returns that flag. Making the member public, or adding a signal, is more than this needs. I still need to check that `aligning` is set and cleared in every path, including when `AlignmentBudget::Stopped` is thrown, so the accessor can't report a stale true after an aborted run.

I'm also rewording the comment on `computeAlignment`. The old phrasing, "gap glyphs '<dummy>' owned by the caller", could be read as several distinct dummies. The new wording says one gap glyph "<dummy>" stands at every gap position and is owned by the caller. That matters for anyone who frees the result or compares gap items by identity, and it should be checked against SequenceAlignment.cpp. A test should confirm that `isAligning()` is false before and after an alignment, including after a budget stop.